The server's store of people has no link to the organisation's directory (Active Directory or OpenLDAP). Administrators have to add users by hand and notice leavers themselves, so the store drifts from who actually works there. We want the command line to sync the store's people from the directory once, with a dry run that shows what would be added, changed and marked as left. We also want `serve` to accept the same directory settings file and keep syncing on its own. A wrong settings file or password file should stop the server at start, not fail quietly at the first sync.

The command-line front end today knows serve, add-user, add-admin, set-password, set-role, remove-admin, audit-check, and the listing, export, price and statement commands. Options live in the Options struct. They are registered through allOptions and allowed per command by the commands table, while the usage text, the positional description and the "give one command" complaint are written out by hand on their own. The directory pieces already exist: an INI reader, ReadDirectorySettings; a password file reader; and SyncFromDirectory, which takes a store, settings, a SyncRequest and a SyncMode and fills a SyncOutcome. What is missing is a way for an operator to reach them.

I'll add two options. The first is --directory FILE, which points at the INI file with a [directory] group and is shared by directory-sync and serve. The second is --dry-run, for directory-sync only. One settings file for both keeps the ad-hoc run and the scheduled run from drifting apart. The new directorySync handler refuses with Usage when --directory is missing, reads the settings, and opens the store through openStore like the other commands. It then builds a SyncRequest naming audit::CommandLineActor and the settings' uri, with the current UTC time, and calls SyncFromDirectory in DryRun or Apply mode. Its reporting has three cases. A dry run prints the counts and then each detail line through cell, so odd characters in a name can't disturb the terminal. An applied sync that changed nothing prints "Nothing to change". Otherwise it prints the counts and points to the audit log entry, where every change is recorded. A failure says plainly that the sync changed nothing.

For serve, I could leave the settings unchecked and let the first scheduled sync report a bad file. But that surfaces a typo minutes later in a log nobody reads. So readServe parses the file up front and stores the result in a new ServePlan::directory field. When a bindDn is set, it also checks that the password file reads. Either failure refuses with "--directory FILE: why". I check the password file only when bindDn is non-empty, because an anonymous bind has no password file to read. I don't check it in directory-sync, since the sync itself will report a bad password file. The running schedule is a separate class, DirectorySchedule, with its own thread and store connection. Wiring it into serve happens elsewhere, and the ServePlan header also needs the include for DirectorySettings.

One edge case matters for both paths. QSettings splits an unquoted value at commas into a list, and every DN has commas. So the settings reader has to join a QStringList value back together, or base DNs and bind DNs arrive empty. That belongs in the reader, not in the command-line code.

The wording has to change in several places for the new command to be found. It goes into the usage block (including "[--directory FILE]" on serve's line), the positional description, the complaint for a missing command, and the commands table with {&o.directory, &o.dryRun}. It also needs the directory entry added to serve's allowed list and the header comment. Otherwise the per-command option check would reject --directory on serve.

Tests should cover the following. directory-sync without --directory exits with the usage code. A dry run against a seeded private LDAP reports would-be changes and leaves the store untouched. An applied run records its changes and, run again, reports nothing to change. serve with an unreadable settings file, or with a bind DN whose password file is missing, refuses to start. A DN with commas and no quotes survives the settings reader. A directory that cuts off mid-answer makes the sync fail without changing anything.